The picture-opening dialog always starts at the root of the file system, so every time someone loads a picture they must browse all the way down to where their pictures are. It should start somewhere useful instead. On first use that is the user's Pictures folder, or the home folder if there is none. After that it is the folder the user was last in when they left the dialog, whether they opened a file or cancelled, and this should carry over to the next run. If that folder no longer exists, the dialog should fall back to the first-use choice. The dialog's controls should also have names that screen readers can announce.

Today the dialog points its folder list, drive list and file list at the system root, and the existing `firstUse` test expects exactly that: `Dir1`, `Drive1` and `File1` all compare against `QDir::rootPath()`. No starting folder is ever chosen or remembered, which is why the user starts from the top every time.

The behaviour I want has three layers. On first use, the dialog opens at `Pictures` under the home folder when that folder exists, and at home otherwise. When the user leaves the dialog, by Open or by Cancel, the folder they were in is remembered in settings. On the next construction, that remembered folder is used if it still exists, and the first-use choice is used if it does not. I count Cancel as well as Open because browsing to a folder and backing out still tells me where the user keeps pictures. The save dialog is different: judging by its tests, it only remembers on Save and goes back to the root after a Cancel. So the two dialogs deliberately remember on different events. The drive list has to follow whichever folder is chosen, so the drive it shows should be the storage root of the start folder rather than a fixed root. The dialog code itself still needs this logic, and it should probably share the start-folder helper the save dialog is getting.

Because the result now depends on the home folder and on persisted settings, the tests must not touch the real ones. In `initTestCase` I point the run at a temporary home with `test::useTestHome`, and `init` clears `QSettings` so that no earlier test leaves a remembered folder behind. The temporary home lives for the whole test case. That means any `Pictures` folder a test creates has to be removed afterwards, or later rows would see it. A scope guard handles the removal even when a check fails partway through.

`firstUse` now expects the home path for `Dir1` and `File1`. Drive expectations move into a new data-driven `startFolder` test. Its rows cover first use with and without Pictures, leaving after Open, leaving after Cancel, and the case where the remembered folder has been deleted since. That last row must land on Pictures, not on the stale path. Each row makes a "holiday" folder containing a small PNG. For the Open row, a file has to be selected before Open is enabled, so the row clicks "beach.png" first. A fresh `frm_FileSelect` then stands in for the next run of the program. The test checks that its folder list, file list folder and drive all agree with the expected start. A `Left` enum registered as a metatype keeps the rows readable.

Accessibility is a separate requirement in the same area. In `window` I assert that no control lacks an accessible name, and I pin "Picture files" on the file list and "Open" on the open button. That way a screen reader announces something meaningful, and any control added later without a name fails the test.

One subtlety is path form. The dialog reports native separators, so every expectation goes through `QDir::toNativeSeparators`, and the drive is computed with `QStorageInfo(start).rootPath()`. This matters because on some machines the temporary folder may sit on a different drive than the root.